The frame-rendering benchmark's GL path does not load textures into the hardware driver before rendering, so the textured material is probably not drawn from the GL driver's pages as it would be in a real view. That makes the comparison with the software driver unfair. The benchmark should also report how many GL draw calls each frame makes, so that changes to batching show up in the numbers.

Today BM_RenderFrame releases the sprite, attaches it to the textured material with IntMatSetSprite, and goes straight on to installing shapes and seeding. Nothing hands the textures to the active driver. The software driver reads the sprite directly, so it is fine. The GL driver keeps textures in its own pages and needs them loaded. I will call Draw3DLoadTextures(nullptr) once the material has its sprite. Because the software driver does not hold pages, that call should be harmless on the software run. I still need to confirm that a null argument means "all". At teardown, in the useGL branch, I will call Draw3DUnloadTextures before D3Deactivate, so the pages are freed while the driver is still active.

For the counter, I will take D3Stats()->draws after warm-up, next to where submitted is reset. The delta then covers only the timed iterations, and I report it with the same per-iteration averaging as the other counters. Outside GL the baseline is 0 and the counter is never added. D3Stats presumably counts across frames without resetting, which is why I take a difference rather than the raw value. That assumption needs checking.